Widget tests can only find the visible widget of a given type under the whole scene's view. Tests that build their own widget trees, or that need to search under one subtree, have no such help. Replaced content stays hidden until it is deleted, so a plain `findChildren` lookup returns stale widgets. Tests need the same "first visible match" lookup under any root widget.

Today `ViewScene::visible<T>(name)` walks `view->findChildren<T *>(name)` and returns the first widget whose `isVisible()` is true, or null. It skips content that has been replaced and is waiting hidden for deletion. That logic is tied to the scene's `view`, so a test or benchmark that holds some other root, such as a sidebar, a banner or a detail pane, would have to copy the loop. I'll lift it into a free template, `visibleIn<T>(root, name)`, in the same header, taking a `const QWidget *` root. `visible` then just forwards `view.get()` to it, so the scene's behaviour does not change.

A free function is better than a second member, because the callers may not have a `ViewScene` at all. The empty default `name` keeps the any-name match. Order still follows `findChildren`, which is recursive, so nested widgets count. `visibleCount` could share the same filter, but I'll leave it alone for now. A test should check that a hidden replaced widget is skipped when a visible sibling exists, and that null comes back when every match is hidden.